The map tools take the whole editor state even when they only touch the tool settings, the grid or the map size. Mouse buttons and Shift keys come in as bare integers, so a button can be passed where a Shift state belongs and the compiler says nothing. Choosing a tool, picking a cell and computing the shape or brush preview should each take only what they need, and mouse input should be typed. That makes the tools easier to test on their own and stops silent mix-ups. The behaviour the user sees should stay the same.

Today most entry points here take the editor state. `ChooseTool` needs only the tool settings but gets the document and view too. `PickCell` takes the state and two ints. `ShapePreview` and `BrushPreview` read the state only to reach the tools and the map size. `ToolPress` and `ToolMove` take `int button` and `int shift`, which are easy to swap. Inside, the tools look into `state.tools.tool` and compare `selectedTerrain` with `VillageEntry` to detect village mode.

I want each signature to say what the function touches. `ChooseTool` will take `ToolSettings&`. `PickCell` will take the grid, the main-window controls it updates for the palette choice, and the tool settings, with the cell as a `QPoint`. The previews will take the tool settings plus the map size in cells. For press and move I'll use the typed button and Shift sets from `EditorInput.h` and include that header directly. Its include and that of `EditorState.h` now come from this directory. I could have left the state-taking signatures and only typed the ints, but then the previews would still need a full editor to test. Passing `QSize mapCells` keeps them pure.

The current header comments need rewording as well. Pick lasts one click and then gives back the tool that was in use before it. Callers should ask the settings for the tool in use through `tool()` rather than reading a field. For Fill, Line and Rectangle I will say plainly that village mode paints with the brush, which is why they are unavailable there. In the implementation, village mode becomes a `villageMode()` query. The fill moves the cursor with `followStroke` and wraps the region in a change batch, so the views hear of it at once instead of through an explicit redraw. `FinishShape` can take the document, platform and tools directly and use `document.size()`. The brush code in the mouse file narrows the same way: `ActOnVillage` receives the cell and tribe instead of reading the view cursor.

There are edge cases to keep. `ShapePreview` stays empty while no shape is being dragged. `BrushPreview` is still cut to the map, or is the single cell in village mode. Choosing an unavailable tool must not change the tool, and a shape being dragged is dropped on any choice. All callers, in the main window and the map view, probably need updating to pass `state.tools` and the map size. That still needs a look.

The tests should keep pinning behaviour through the new signatures: `ChooseTool(state.tools, …)`, presses with typed left and right buttons and Shift, Fill as one undo step, and Shift-right Fill erasing the overlay. Because the cursor is now an object, the Fill test should check the whole cursor cell, not just x. A test that Pick gives back the earlier tool after its one click would also be worth having.